The trial-checking test helper reads the board by reaching into the position's raw BAN field. It also restores only part of the game state after the trial. That is the position, influence and turn, but not which kings have been seen. It should use the position's board accessor and restore the full state, so the real COM turn sees exactly what it would have seen.

Today expectTrialLeavesBoard snapshots s.pos.BAN, copies pos, inf and turn, and runs 思考準備 and 候補探索. It then checks BAN is unchanged and puts pos, inf and turn back. With board access moving behind a board() accessor, probably because the raw field is no longer public or no longer the right way in, the helper should compare s.pos.board() before and after. It should not keep touching the internal field. The State now also holds a kingsSeen record, and the trial may update it. If I leave it out of the restore, the real turn starts with kings already marked as seen. The game would then drift from an untested run, which defeats the helper's own comment.

I snapshot s.kingsSeen into a local KingsSeen copy next to the others and assign it back afterward. I am not adding a check on it, because the assertion is only about the board. A full State copy-and-restore is another option, but it would quietly cover fields the test means to list by name. The board equality check stays the thing the test pins down. Whether Map still compares with EXPECT_EQ through board() needs a look.